A take's frame count ignores the scene's own frame rate. It counts at the global 30 frames a second whatever the time mode says. At rates the import refuses (0, NaN, negative, infinity) nothing is said. At 9.99e8 or 1e9 frames a second, a 999-frame take keeps only its first pose. At very slow custom rates the decimal form is cut off at nine places, so 1.0049e-8 is read as 1e-8. The take and the default timeline should count the same frames at any usable rate, and should name a refused rate in the same warning.

Today `DecimalRate` tries at most nine decimal places. Past that it rounds at a scale of 1e9, and it refuses a rate only when that rounding gives zero frames, or when the rate is not finite, not positive or above 1e9. A slow custom rate such as 1.0049e-8 comes out of that as 10 frames per 1e9 seconds, which is wrong by about half a percent. Only `CountTimelineFrames` uses this rate. The take is counted elsewhere, through `Span.GetStop().GetFrameCount() - GetStart().GetFrameCount()`, which goes by FBX's global time mode and not the scene's custom rate. That explains the 30-frames-a-second counts and the missing warnings the test cases describe.

I want one rule for which rates are usable, stated as bounds: at least 5e-10 and at most 1e9 frames a second, with anything else refused and named. Writing the test as `!(Rate >= SlowestRate && Rate <= FastestRate)` also catches NaN, which fails every comparison. Within those bounds `DecimalRate` keeps adding decimal places. It returns the first fraction that reads back exactly, or the nearest one at the last step it can take. The last step is eighteen places, or the point where one more place would put the frame count at 2^62 or beyond. The count therefore stays below 2^62. A tick span is the difference of two 64-bit values, so its size stays under 2^65, and the product of the two fits in 128 bits. I prefer this to a fixed larger place count, because that could overflow at fast rates and still fall short at slow ones.

The counting logic moves out of `CountTimelineFrames` into pieces the take can share. `GetSceneFrameRate` reads the mode and the custom rate and gives the warning. `CountWholeFrames` does the 128-bit truncating division with the near-miss correction. `ClampFrames` clamps to int32. The take side gets `CountTakeFrames(Scene, Start, Stop)`, which must be declared in the timeline header. The graph-building code then calls it and drops its own `ClampToInt32`. For a take I count whole frames at Stop minus whole frames at Start, each measured from time zero. That probably keeps the take on the file's own frame grid, where counting the span alone could shift by one frame for a take that does not start on a frame. The default timeline still counts over its span.

The near-miss correction needs more care at the fast end. Now a stored span that falls just short of a whole frame rounds up to it only when it is within a thousandth of a frame. At 1e9 frames a second a single tick is about a fiftieth of a frame, so a span stored one tick short misses that tolerance. I'll also accept being within one tick short, which in scaled units is `Rate.Frames`. As before, this only applies when a frame is not a whole number of ticks. Negative spans mirror the rule by rounding away from zero.

The edge cases are these. The range ends 5e-10 and 1e9 must be accepted. Just outside them, 4.9e-10 and 1.1e9 must be refused and named, as must 1e-12. The non-numeric and non-positive rates, 0, NaN, -30 and infinity, must also be refused and named. A rate that needs more than nine places, 1.0049e-8, must come out exact. A refused rate gives zero frames and not a silent fallback.

The test should go through both paths for each rate: `CountTimelineFrames` on the imported scene, and the exported take. It should check that a refused rate gives zero frames plus the "cannot count frames" warning, using the rate's printed form. It should check that an accepted rate counts the same frames on both paths: 999 at 1e9 and 9.99e8, 2 at 1.0049e-8. The take should also be sampled at those frames, so a bone that turns 90 degrees over the take matches the scene at each one.